The test helper that runs a program and collects its output can only read until a deadline, and then it kills the program. Tests need to watch a live program for a set time and then signal it, to check how it ends.

Today `ReadSome` takes whatever either pipe has and returns false once both pipes have ended or the deadline has passed. When the time left is zero or less, it also sends SIGKILL to `pid_`. That suits waiting for the end with a hard limit. It does not suit a test that wants to let the program run for some milliseconds, collect what it prints to `out` and `err`, and then call `Signal` itself, for example SIGTERM to see whether the program asks its child to end first and kills it later. By then the program has already been killed. I give `ReadSome` a `killAtDeadline` flag that defaults to true, so every current caller keeps the kill, and I add a public method that takes a millisecond count. It loops on `ReadSome` with the flag off until the time is up.

The loop also stops early if both pipes close, so a program that ends by itself does not hang the read. Because the kill is skipped, the program is still running afterwards, and the later wait still has to reap it. A test should pin down three things: the program survives the timed read, the output read so far stays in `out` and `err`, and a signal sent afterwards gives the expected exit status.